Today a query parameter that is a list (a QVariantList) has no array meaning when it is bound for PostgreSQL. It just goes through the generic conversion to text, so `$1::text[]`, `$1::int8[]` or `$1::bytea[]` cannot be fed from a list. Uploading questions in batches needs this. A list should reach the server as a one-dimensional array. Elements are written like single parameters, NULLs stay NULL, and quotes and backslashes survive. A list made only of blobs, with some possibly null, should arrive byte for byte as bytea[]. A blob mixed with other values, or a list nested in a list, should raise db::Error rather than send something wrong.

Right now BoundParams::add sorts each parameter into one of three kinds: null, blob or everything else. Null sends an empty buffer flagged null. A blob sends raw bytes in binary format, declared bytea. Anything else goes through parameterText, and for a QVariantList that lands in the default branch, value.toString().toUtf8(). That is not an array literal the server can read. typeKey builds a prepared statement's identity from formats_, with one 'b' or 't' per parameter. types() hands libpq a type array only when hasBlob_ is set.

I want lists to go as arrays, and I see two shapes. For ordinary elements, the text form of an array is the simplest choice, because the server already reads each element's text in the statement's element type. So I build {"...","...",NULL}. I quote every non-null element and put a backslash before each '"' and '\\'. That covers strings like "NULL", "{e,f}", an empty string and strings with leading or trailing spaces, because the quotes keep all of them from being read as NULL, as structure or as trimmed text. Only a real null element becomes the bare word NULL. Blobs cannot go this way without hex-escaping, and any blob would also have to survive parameterText, so a list made purely of blobs (and nulls) goes in binary bytea[] format instead. That format is a header of five big-endian int32s: dimensions, a has-null flag, the element OID, the count and a lower bound of 1. Each element follows as a length and its bytes, with -1 for a null element. It is declared with OID 1001 so the server knows what the bytes are.

The classification needs care. A list counts as a blob list only if it has at least one blob and every other element is null. A list of only nulls, or an empty list, therefore goes as text ("{NULL}", "{}"), which still casts to any array type, bytea[] included. A blob among texts, or a nested list, has no form here. arrayText throws db::Error for those, and byteaArrayBinary throws the same way for a non-blob element. I expose both functions in the header so that they can be used and tested directly.

To keep add readable, I pull the bookkeeping into a push(data, isNull, format, type) helper and put the list handling in addList. hasBlob_ must now be set for any declared type, not only bytea, so it becomes "type != 0". typeKey also has to change. Format alone no longer tells bytea apart from bytea[], and a statement prepared with one declared type must not be reused for the other. So I key on types_ instead, with 'b' for bytea, 'a' for bytea[] and 't' otherwise. The key is still empty when nothing is declared. The header comments about parameters going as text need updating to mention lists.

Length fits in int32 through static_cast. Really huge blobs are out of scope, but a 70000-byte element has to work, so the test should include one that large. The elements inside the array go through the same parameterText as single parameters, so dates and numbers behave the same way.

The test should round-trip a text[] made of tricky strings: an embedded quote, a backslash, braces, a null, the literal "NULL", CJK text with spaces and an empty QString. It should check the cardinality and each element, including that nulls come back invalid. It should also cover an int8[] with a null, a timestamp[], and a bytea[] holding a zero byte, quotes, a null and a large blob. A list of only a null cast to bytea[] and an empty list also belong in it. Finally it should pin down that a mixed list and a nested list both throw db::Error.